Several end-to-end tests copy the same screenshot logic. Each one polls the window until the capture has more than a few colours, waits up to ten seconds, and then writes a PNG beside the program. These copies should become one shared step, so that every screenshot is taken and checked the same way.

The package test captures the unpacked program's window right now. It calls CaptureWindow repeatedly inside WaitUntil until ColourCount goes above 8, waiting at most 10s. It then writes the image to ProgramFolder() plus "package_trial.png" with WritePng. The main-window screenshot test has the same block, and the high-DPI tests have a local SaveScreenshot that does the same with a threshold of 4. Every copy asserts its own WaitUntil and WritePng.

I will replace the block with one shared helper, SaveDrawnWindow. It takes the window, the file name and the colour threshold, and it returns whether the save worked, so each caller keeps a single EXPECT_TRUE. The threshold stays a parameter because callers need different values: 8 for main windows and 4 for dialogs. The high-DPI main window moves from 4 to 8. Once the helper exists, the chrono_literals using-directives are no longer needed in those files. A test should confirm that the helper returns false if the window never draws enough colours within the wait, and also if the PNG write fails.